Recording and replaying a play session is wanted, so that a session can be played back exactly and checked against its replay. Today pointer input reaches the game only as client pixels, which depend on the window size at that moment. Moves and clicks therefore can't be recorded and fed back faithfully. The game needs to accept pointer input directly in world coordinates.

Right now Game::onMouseMove and Game::onClick take client-pixel x and y. Each converts them with toWorld and then does its work on the world point. onMouseMove checks buttonAt, updates hoverHighlights and calls paintWhilePaused. onClick first calls onMouseMove with the same pixels and then acts on the button under the point. A recorder that stores pixels would depend on the window mapping at record time, while a world point is what the game actually reasons about. I'll split each handler: the pixel versions become thin wrappers that call toWorld and forward to new world-unit entry points, onPointerMove and onPointerClick. The click path calls onPointerMove with the world point it already has, instead of converting twice.

The window loop can then convert once, hand the world point to the game and to the recorder, and a replay can inject the recorded point directly. The header needs declarations for the two new methods. A test should confirm that a click through either entry point updates speedLevel and the hover highlights identically.